The tests for CParamString are split across two separate tests: one covers GetValue lookups, and the other covers switches and tokens. They belong together as one test. The same consolidation is happening across the test suite, so the parameter-string tests should follow the same pattern. Every row they check today must still be checked.

There are currently two tests on CParamString. The first, GetValueFindsKeysAsSubstringsAndReadsBareOrBracketedValues, walks a table of text, key and case-sensitivity rows. For each row it checks that GetValue returns true exactly when an expected value exists, and that the output string matches that value, or is empty when there is none. The second, SwitchesAndTokens, holds a separate table of switch rows such as "-LOOP" and "/loop", including cases like "-VERBOSE2" and "NOVERBOSE -VERBOSE". The other test files are being merged the same way, for example StrListCopies into CopiesAndHelpers and TreeMap into SwitchesAndTextBeforeTheHostAttaches. I plan to fold both tests into one named ValuesSwitchesAndTokens.

The merge is simple because the two local tables are called rows and switches, so their names don't collide once they share one scope. No state carries over from the value loop that could affect the switch checks: each row builds its own CParamString from a literal, and v is scoped to the loop. I don't need to rename anything. Unlike the TreeMap and ArgList merges, nothing here is declared twice, so I only remove the closing brace and the second TEST header. The assertions themselves stay the same.